The test for saving the palette while another copy of the game holds jx.iro checks two things. The window keeps painting during the wait, and an Enter pressed meanwhile does nothing afterwards. It does not say what happens to Escape. A player who presses Escape during that wait should still see the game end, but only after the save has finished or been given up, so the file is never left half-written.

The lock holder is a forked helper that sleeps forever. If the test process dies early, the helper can outlive it and keep the lock. It should go away with the test.

In waitsWithTheWindowPainting, a child is forked that opens jx.iro read-only and becomes the other user when one is set. It takes LOCK_EX, writes one byte to the pipe, and then calls pause(). The form is driven to the colour panel, and a Return key press is posted. Command3_Click ("OK") then blocks on the lock. Depending on the `saves` row, it either writes the default palette or gives up with kPaletteWrite. The test checks paints, that the mode is still Mode::Load, the warnings, and the file contents. Escape is never exercised, so a change that drops it, or that ends the game in the middle of the write, would not be caught.

I'll post Escape right after Return, through the same postEvent path, so both are queued while OK waits. After processEvents I'll check that the fixture saw exactly one end request. This needs a look at whether the fixture already counts end requests or needs that counter. Checking for exactly one means neither a missed Escape nor a doubled one passes. Because this sits beside the existing contents check, it covers both rows. When the save succeeds, the end follows a complete file. When it times out, the end follows an untouched tunedPalette(). The Mode::Load check still shows that Return was swallowed while Escape was not.

For the holder, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so that pause() cannot outlive the test. The call has to come after becomeUser, because Linux clears the parent-death signal when credentials change. I'll put it after flock as well, just before the handshake write. A small race remains if the parent dies before the prctl call, but that window is tiny and the pipe read in the parent already bounds the normal path.